Several of the application's online test suites repeat the same setup and teardown for the scripted dialer and the online settings. These suites cover the Online menu, downloads, web sites and What's Online. Each one links the portix and dialer libraries into the program folder, sets up the system root, registers the provider, and writes the Online profile entries. Each also resets the dialer and portix state afterwards. The copies have already begun to drift, for example in whether an update server runs. This setup should live in one place so that fixes reach every suite and new online tests are cheap to write.

Today the Online menu fixture derives straight from AppTest. Its SetUp symlinks libportixcmn.so and libptdtest.so from the test binary's folder into Prog() and creates a "system" folder under the temp dir. It then registers "Scripted Provider" with ISPWSOCK.DLL and PTDTEST.DLL, and sets the Online Disable, Host and Site profile keys, with Site pointing at a fixed loopback port. Its TearDown tells the scripted dialer that the connection is not established, then resets the default connection, reinitialises CPortix and stops logging. It also carries the Scripted() and Answer() helpers that reach ScriptSetAnswer. The download suite has an almost identical copy but also starts an update server. The web-sites and What's Online suites have their own variants with a chosen dialer.

I'll move all of this into a shared ScriptedOnlineAppTest base in a header. By default it sets up the scripted dialer in SetUp, and a constructor option (OnlineAt::byCase) lets a suite choose its dialer and update set per test through UseOnline. Each suite then keeps only what is its own. For this file that is PutMonthlyUpdateArticle after the base SetUp, plus its menu-state helpers. Answer() and Scripted() should still be reachable under the same names, because the tests call them. The portix headers can go from this file if the base header brings in what Answer needs, probably PTX_NOT_ESTABLISHED from portix/Status.h.

The ordering in teardown matters. The dialer has to be told it is disconnected before AppTest::TearDown, so that the disconnect offer at the program's end does not block. The portix reset comes after it. One edge case is that the Site URL here used to be a fixed port with no server behind it. If the base now starts a real update server by default, the Online menu tests should still pass, but I need to check that nothing depended on an unreachable site. The existing menu, Configure and disconnect tests are the check. They should behave the same over the shared fixture.